When the Sun's trajectory file, or any planet's trajectory file, exists but cannot be opened, the program should report it just once with a clear reason. It should stay quiet when the file is simply absent. The same check should not be repeated in each caller, where it can drift out of line.

Today load_sun_trajectory calls load_ppi_file, and if that fails it asks std::filesystem::exists whether the file is really missing. Only when exists reports no file does it call report_unopened, falling back to strerror(ENOENT) unless exists itself errs. The comment says a file that exists but is refused has already been named by the reader. So the missing-file case is reported here, and the refused case is reported inside the reader. The planet loader has the same dance and adds a Pluto exemption. Elsewhere, callers test errno after opening, which is fragile because errno can be overwritten before it is read.

I'll move the reporting into load_ppi_file. It will take the consequence text and a flag that says whether an absent file is expected; Pluto is the one case that passes true. That way the reader decides, from its own open result, whether the file is missing or refused. The Sun then needs no filesystem or errno includes. Other callers should switch to open_failure's missing flag. A test should pin down three cases: an absent Sun file, a refused one, and an absent Pluto file. Each should produce the message exactly once, or not at all.